The pixel row routines now gain an AVX-512 path, but the frame-digest test only holds the plain, SSE2 and AVX2 paths to the recorded frames. Every effect's frames should also be checked on the AVX-512 path where the processor has it, so its results are proven identical.

The frame-digest test loops over the plain, SSE2 and AVX2 pixel paths. For each one it calls UsePixelPath, skips the path if the processor or build lacks it, and compares every frame of every effect against the recorded digests. It prints digests only on the best path, taken from ActivePixelPath. With kAvx512 joining TkfxPixelPath, the new sixteen-pixel blends would go unchecked here. Those blends hand row ends to the avx2 routines, and they have fast cases for all-opaque and all-clear runs. Any divergence from the plain result would quietly change frames on machines that choose AVX-512.

The fix is to add kAvx512 to the loop's list. I keep the list written out by hand, as the per-pixel helper OnEveryPixelPath does, and do not try to iterate the enum. UsePixelPath already answers false on machines without AVX-512, so the test stays valid there, though it proves nothing about the new path on such machines. The print step still follows the best path, which will probably be AVX-512 where it is available.